Some single-statement `if` bodies across the rendering code still have no braces. This includes the early return and cache clearing in `CachedText::Draw`. The project style wants every conditional body braced, so that a line added later cannot fall outside the condition by accident. Bring these spots into line without changing behaviour.

`CachedText::Draw` has two unbraced single-statement `if`s. One returns early when `rect.IsEmpty()`. The other clears `images` when adding one more image of `4 * width * height` bytes would push past `kMaxBytes`. The multi-statement body just after the first already uses braces, so the function mixes two styles. The same loose form turns up in `CachedLayer::Draw`, in the `GdiCanvas` helpers, and in the bar element's loading and drawing code. This is a style sweep, so I brace every such body in place. I keep the conditions exactly as they are, because any rewording of them risks a behaviour change in what should be a purely mechanical pass.

Other parts of the same sweep touch those files too: the buffer-size constant gets the `k` prefix, and `BarElement` starts taking its value as a parameter. The `BarElement` piece needs its own callers updated, and I still need to check them across the project. For this file there is no new behaviour to test. The existing tests for cache clearing and empty-rect early return should pass unchanged, and a formatter check should show the braces are consistent.